On the W2 window, leaving Box 7 changes Box 3 so that Box 3 + Box 7 stays the same. When the user moves to another employee with the navigator while the cursor is in Box 7, that total still belongs to the previous employee. Tabbing out then overwrites the new employee's Box 3 with a wrong amount. Leaving Box 7 must keep the total of the employee now on screen.

Box 7 works in two steps. Entering it (Amount7Enter) probably remembers the current Box 3 + Box 7 total, and leaving it recomputes Box 3 from that total. The navigator does not take the focus away, so W2RecordToWindow loads the next record with the cursor still in Amount7, and no new enter ever happens. The remembered total is stale. In the case I want to test, the first employee has 1000 in Box 3 and 200 in Box 7. The second has 50000 in Box 3. Tabbing out after Alt+N would push the first total onto the second record. I could move the focus away on every navigation, but that would disrupt the user. It is simpler to re-run the Box 7 enter step at the end of W2RecordToWindow whenever Amount7 has the focus. Loading a record is then treated as a fresh visit of the field.

The test pins down both directions. After Alt+N the current record is 2 and the focus is still in Amount7. Tabbing out leaves Box 3 at 50000. Then I click Prior to return to the first employee, type 300 into Box 7 and tab out. Box 3 should become 900, because the total of 1200 is kept. That shows the total is taken from the record loaded, not just left out.